A deeply nested packet tree saved on a thread with a small stack can exhaust that stack and crash. A load of such a tree is already refused cleanly when the stack runs low. Saving should be refused the same way, with a clear error instead of a crash. Whatever a thread manages to save, it should be able to load back on the same stack.

Right now CheckNesting in the load path does two things. It refuses depth beyond kMaxPacketNesting, and every eighth level it checks os::StackSpaceLeft against a local kNestingStackReserve. If space is short, it throws a formatted "Not enough stack left" message inline. CheckSaveNesting only enforces the depth cap, so a deep save on a small stack recurses with no check at all. Without a stack test a save can also succeed where the matching load would refuse, so the tree would not load back on the same thread.

To fix this, I'm moving kNestingStackReserve into the shared header. I'm also replacing the inline throw with a shared RaiseStackTooSmall(action, depth), so load and save report the same message text with the action filled in. CheckSaveNesting gets the same every-eighth-level stack test as the load.

The pre-save walk in CheckBeforeSave carries the stack left at the root. A load probably takes more stack per level than that walk. So every eighth level the walk keeps the reserve in hand, plus as much again as it has already used. The subtraction is guarded by checking left < kNestingStackReserve first. The test should run saves of a chain of kMaxPacketNesting levels on threads with several stack sizes. It should require that each attempt either is refused with the "Cannot save packet. Not enough stack left" message or loads back equal to the original, and that both outcomes occur at least once.